The nine alarm-health gauges in the metrics code are repetitive to maintain. Each figure, from the 10-minute episode mean to the number of episodes shelved now, has its own reference member in the header, its own block in the constructor's initializer list, and its own Set call in the alarms update. Adding or reordering a figure means editing three places, and they are easy to get out of step. I want each figure's name and help text described once, compactly, with the exported metric names, help texts and values unchanged.

Today Metrics holds nine Gauge references: healthMean_, healthHighest_, healthFlood_, healthChattering_, healthStanding_, healthAckMedian_, healthAckLongest_, healthUnacknowledged_ and healthShelved_. Each is bound in the constructor's initializer list by calling gauge() with a name and help string, then Add({}). Metrics::alarms sets each one from a field of the health summary, using orNaN for the two acknowledge times and a cast for the chattering and standing counts. Nine figures produce about thirty lines of nearly identical initializers and a matching run of Set calls. The header declares the references in one long comma list, and that list has to match both.

I will describe the gauges with a file-local constexpr table of name and help pairs, in a fixed order. The header will hold a std::array of nine Gauge pointers, value-initialised to null, with a comment saying its order follows the table in Metrics.cpp. The header then needs <array>, and the source file needs <iterator> for std::size. References cannot be put into a std::array and filled in a loop, so the members become pointers. The constructor body loops over the table and stores &gauge(...).Add({}) in each slot. registry_ is already used by the earlier initializers, so it is ready by the time the body runs. The references Add returns probably stay valid for the registry's lifetime, just as the old reference members assumed.

The update side becomes a local array of nine doubles built in the same order, followed by a loop that calls Set on each slot. I considered keeping the named members and only factoring out a helper for the initializers. That would still leave three lists to keep in step, and nothing would check that they match. I also considered a table of member pointers into the health struct, but the values need different conversions (orNaN for the optional times, size() for the two lists), so a plain array of already-converted doubles is simpler. The conversions become explicit static_casts for mostPerInterval, unacknowledged and shelvedNow as well. Those fields are probably integral, and the old Set calls converted them implicitly, so the values do not change.

The weak point is order. Nothing in the type system ties slot 3 to chattering. I will add two static_asserts: one that the table's size equals the array's tuple_size, and one that the values array has as many entries as the table. These catch a figure added in one place but not another. They do not catch two entries swapped in one list, so I keep the table and the values initializer in the same visible order and comment the table as following the array's order.

Nothing about the output should change. The metric names and help strings are copied exactly, each gauge still has empty labels, and the values go through the same orNaN and size conversions. The null defaults are overwritten before any caller can reach alarms(), because they are filled in the constructor body.

A test should render the metrics after feeding a health summary with distinct values in every field and check that each of the nine tmx_alarm_health_ names appears once with its own value. That would catch a swapped pair that the static_asserts miss. It should also check that the two acknowledge gauges show NaN when there is no acknowledgement. The existing alarm API tests that read metrics probably already cover part of this, and I should confirm they still pass.